The VIP report takes an output file name, and nothing stops that name from pointing at OGXMODE.EXE itself. Typed as "ogxmode.exe", "C:\OGXMODE.EXE", ".\OgxMode.Exe" or "\OGXMODE.EXE", the report can overwrite the program file. Whatever the spelling, the report should refuse with "OPEN OUTPUT File ERROR !" and leave the executable byte-for-byte unchanged. The next command, such as TELL, should still run normally afterwards.

The hard part is deciding that two different strings name the same file. Comparing the raw argument against the program's name misses lower case, a drive prefix, a leading backslash and a ".\" prefix, and hand-rolled normalisation would drift from how DOS itself resolves names. Long components, which DOS cuts to 8.3, would also slip past. The robust route is to ask DOS for the full name through function 60h (truename) and compare the canonical forms. The simulated int21 has no case for 60h yet, so I'm adding one. It builds on split_path through a new drive::canonical_name, which gives an upper-cased "C:\..." path and fails when the name climbs above the root or names another drive, and the case itself rejects results of 128 bytes or more. How the report's own open path uses this still needs a careful look.

The new shell test loops over the five spellings. For each one it resets the machine and settles the file block, then reads the program file's bytes with a small binary slurp helper. It runs VIP with that name and asserts that the run ended, that the error text appears, and that the bytes are identical. It then runs TELL and expects it to end with code 0, so a refused report leaves nothing broken behind. A separate DOS test pins the truename results: a relative name, "..\", a forward-slash path that is 8.3-truncated, the bare root, "C:..", and the two failure cases.